The LCD module's settings (colour, brightness, LCD model) and its four test patterns are described separately in several places: the hub's command parser, the protocol header, the panel and the command-line usage. Each keeps its own list of names, choice counts, fill bytes and command prefixes. Adding or changing a setting or pattern means editing every copy, and the copies can drift apart without anyone noticing. There should be one description of the module's settings and patterns that every part reads from. The hub must keep accepting the same verbs and names as today.

Right now the hub parser keeps its own kPatterns table that maps "stripes", "lines", "solid" and "clear" to the protocol fill constants. It also has three hand-written branches. "color" and "brightness" each pass ChoiceOf of a protocol choice count and use SettingOf to build a SettingCommand tagged with the local Setting enum. "model" parses without a screen name and yields a ModelCommand. Every new setting therefore needs a new branch and a new enum value, on top of the matching edits in the protocol header, the panel and the usage text.

The protocol side is gaining a single table of module settings and patterns with lookups by name. So I let the parser ask that table. For the pattern verb, a small FillNamed turns FindPattern's result into an optional fill, which is the shape ParseValued wants from its name lookup, just as NameIn was. For settings, FindSetting on the verb replaces the three branches. The one real difference between model and the others is whether a screen name comes first, and the setting's per_screen flag captures that. So ParseSetting picks between the screen-named SettingCommand and the screenless ModelCommand from that flag. SettingCommand now points at its ModuleSetting instead of carrying an enum. That way, whoever executes it can read the setting's own command text and bounds and does not need a switch. I could keep the enum and map table rows onto it, but that would bring back exactly the duplication I am removing.

The per-screen lambda captures the setting by reference and stores its address. That is only sound if FindSetting returns entries of a static table, which I expect, and I should confirm it. The setting lookup sits after the pattern verb and before "delete" and "watch". A table row named like a later verb would shadow it, so the names deserve a quick check. An unknown pattern name still yields nullopt and should fail the same way NameIn did.

The hub's handler for SettingCommand, which probably switches on the old enum, has to use the pointer now. The panel, the CLI usage and the protocol header move to the same table. Tests should check that color, brightness and model accept exactly their choice ranges, that model rejects a screen name while the others require one, and that all four pattern names give their previous fill bytes while an unknown name is refused.